The module list provider source doesn't follow the project's formatting conventions. Its includes are not fully alphabetical: the subscriber and handler headers sit in a separate block after UserActivityModule instead of next to their related modules. A short single-statement loop body is also split across two lines, where the code elsewhere keeps such bodies on one line. Please bring the file in line with the shared formatter style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file builds the list of native module classes that ModuleListProvider::nativeModuleClasses returns. It includes many headers from the readymade directory. Most are in alphabetical order, but BackgroundTransferSubscriber, LinkingSubscriber, ScreenOrientationSubscriber, ScreenOrientationViewControllerHandler and SplashScreenSubscriber sit in a trailing group just before UserActivitySubscriber. The loop that fills the entries vector with ModuleEntry{moduleClass, std::nullopt} puts its single statement on its own line. The related sources are being reformatted the same way: one-line if and for bodies, opening braces on their own line, comment spacing. So the cause here is probably just that this file hasn't been run through the formatter yet.

I'll sort the include block into one alphabetical run, putting each header in its alphabetical place (for example, LinkingSubscriber after LinkingModule) and keeping UserActivitySubscriber last. I'll also join the loop body onto the for line. I'm moving the headers rather than deleting any, because the registration code probably still uses each of those types. Reordering is harmless as long as each header includes what it needs itself. That is worth checking by building, because a header that only compiled thanks to an earlier include would now fail. I'm not adding braces to the loop, since the other files keep unbraced one-line bodies.

There is no behaviour change. The order of classes, the reserve call, and the std::nullopt name for each entry all stay as they are. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.